The framework has no way to hand an address such as https: or mailto: to the user's default application, and no way to show a desktop notification. Applications need both. Tests also need a fake backend that records these calls and can be set to fail on request.

The App interface is gaining open_with_system, notification_builder and show_notification, so FakeApp has to implement all three or it stops compiling. FakeApp already records each operation as a string and uses failure(name) to return the error a test set through the failing set. I follow that pattern here. I record "open_with_system <text>" and "show_notification <title>|<body>". If an outcome callback is present, I call it right away with the same status I return. That is simpler than the real contract, where the outcome arrives later on the loop thread, but it is deterministic for tests.

notification_builder has to mirror the facility's default, which is the product name as the title. So I give FakeApp a product_name field defaulting to "Kelvaro" and record the builder call as well. Tests should cover a few things. The recorded strings must match exactly. A failing operation must give both the returned Status and the outcome the same error. An empty outcome or an unset on_outcome must be skipped without trouble.